The German UI test fails in confusing ways on machines that lack the de_DE.UTF-8 locale. The lookups silently fall back to English, so the failures look like missing translations. The test should fail up front with a clear message saying the locale is missing and how to get it.

The test ButtonsEmptyStateAndScanToastAreGerman starts an XSession with dbus, turns on accessibility and forces German whatever the test's own locale is. It then checks that the buttons, the empty state and the scan toast are German. The gettext catalogue comes from the build tree, but the system locale itself must exist. When de_DE.UTF-8 is not generated, the setlocale-style switch in the app probably fails quietly and English strings come back. The assertions then report mismatched text, which points at the catalogue rather than at the environment.

Before starting the session, I probe for the locale with newlocale(LC_ALL_MASK, "de_DE.UTF-8", nullptr), which needs locale.h. I fail with ASSERT_NE and a message naming scripts/install-deps.sh, then free the handle. I choose newlocale over setlocale because it doesn't change the test process's global locale. I use a hard assert rather than a skip, so a CI box with a missing locale can't pass unnoticed.